Deleting a control from a handler isn't reliable. If the handler, or code above it, runs its own message loop (a modal dialog, a menu), the queued-deletion message can be handled inside that loop. The control is then freed while frames further down the stack still use it. Code that isn't inside a window message, or runs on a thread with no window, has no clear way to delete a control. I want a control that is taken out to leave its window at once and silently, and to be freed only once no handler can still be using it.

Today QueueControlForDeletion walks the control's subtree with StopInputCallback. That drops focus, clears m_pEventKey, m_pEventHover and m_pEventClick, and stops timers. It then rebinds the subtree to this manager with no parent, adds the control to m_aDelayedCleanup, and posts kDeleteQueuedControls on every call that finds the manager with a window. DeleteQueuedControls frees everything in the list whenever that message arrives. The message pump decides when that is, not the handlers. If a notification handler opens a modal dialog, the posted message is dispatched by the dialog's loop. The control is deleted while the frames below it, such as the WM_LBUTTONUP handling or a filter loop, are still holding it. That is the root cause.

My fix is to track on each thread what is currently dispatching. A thread_local chain of DispatchScope objects records each open scope's window and message. HandleWindowMessage opens one for its window and message, and OfferToFilters opens an anonymous one. DeleteQueuedControls goes ahead only if every open scope is this window handling kDeleteQueuedControls, which is what HandlesOnly checks. Otherwise it sets m_bDeletionPending and returns. When the outermost scope closes, EndDispatch reposts the message for each manager on this thread that has a deletion pending. I considered reference-counting each control or keeping the DeletionWatch approach. Both would spread lifetime bookkeeping into every caller. A depth check against the thread's own stack of handlers covers every case in one place.

Queuing also changes. I no longer want a queued control to stay bound to this manager, so QueueControlForDeletion calls SetManager(nullptr, nullptr, false) straight away. That takes it out of the window, along with the listeners it registered as owner (hence the new owner argument on AddNotifier and the filter and translator adders). It then calls DropFocusLost on the manager it left, so the control hears nothing, not even a focus-lost notice. That makes StopInputCallback and DropFocus unnecessary. Only the first control added to an empty list posts the message, because one message deletes everything queued. If Add fails, the control becomes an orphan and is not freed under a caller.

DeleteControl is the static entry point for callers that have no manager at hand. When nothing is dispatching, it deletes the control at once. Otherwise it queues the control on the control's own manager, provided that manager is still in s_aManagers and its window belongs to this thread. Failing that, it uses any other manager on this thread, or thread_local orphans that are freed at the next queued-deletion pass or when the thread ends.

Since taken-out controls now stay allocated but leave the manager, several checks become a comparison on GetManager(). PressControl compares GetManager() with this instead of using DeletionWatch. OnMouseMoveMessage forgets a hovered control that the leave handler took out. It also sets m_pEventHover before the enter handler, matching the double-click path, and skips a move target that left. WM_LBUTTONUP with no pressed control still releases a capture the window holds, because the pressed control may have left mid-press. I also add a message-depth counter for other code to use. The filter walk moves to the new ListenerList and uses IsListening.

A test should cover the following. A control removed in a click handler that then runs a nested message loop stays alive until that handler returns, and is freed afterwards by a reposted message. Several removals in one handler post only one message. DeleteControl called outside any scope frees the control immediately. Removing a control in a mouse-enter or mouse-leave handler leaves no stale hover, and button-up still releases the mouse capture.